After a run finishes, 実験開始 is disabled and keyboard focus moves to HELP. Someone who presses Enter again by habit opens help and loses the results just shown. Focus should land on 終了 instead, so a second Enter asks whether to quit and the results stay on screen.

At the end of BatchForm::Command1_Click, Command1 is disabled first and only then are Command2 and Command3 enabled. When the focused 実験開始 button becomes disabled, Qt moves focus to the next enabled widget in the tab order. At that moment 終了 and 初期化 are still disabled, so focus skips past them and lands on HELP. I want to enable Command2 and Command3 before disabling Command1. That way focus passes to 終了 (Command2), and pressing Enter there brings up the "終了していいですか？" confirmation instead of discarding anything. Setting focus explicitly would also work, but reordering keeps the tab order in charge and needs a comment more than extra code.

The keyboard scripts in this test file assume the old landing spot. In quitPaths_data, the row that says No at 終了 after a run sends one Tab to move from HELP to 終了, and that Tab has to go. In buttonsAlikeWithoutSound, the sequence after the run reaches 初期化 with one Tab fewer. I'll update the comment that says focus goes to HELP. A new accessibility test should check that after one Return focus is on Command2, and that a second Return asks to quit while Label3 keeps its result.